The compiler can only choose between the scalar reference loops and whatever vector path the CPU detection picks, so the SSE2 path on an AVX2 machine can never be forced or checked. I want the row-operation path to be choosable, so each path can be tested and benchmarked on any machine.

Today Compiler has a bool plain. When it is true, the reference invert and the scalar rank-one updates run. When it is false, subScaled asks Sys::Csr::hasAvx2() on every call and picks AVX2 or SSE2 by itself. The effect is that on a machine with AVX2 the SSE2 lanes never run in tests, and the benchmarks cannot compare them either. I am replacing the bool with an int simd: -1 means detect by CPU, 2 means AVX2, 1 means SSE2, 0 means the reference loops. compile resolves -1 into a lane count once, at the top. It then passes that count through rankOneUpdates and subScaled, and into invertFast, which now takes the lane count. The results must stay identical across paths.

Every user of plain has to change. In this benchmark file, range(0) or range(1) set to nonzero now maps to simd = 0, and zero maps to -1. The runner test adds a compiler with simd = 1. It should assert that sameSys matches fresh and that its updates count matches byValue.